The settings-row tooltips in the main window overreach. The zoom bar SBVZ has no hint of its own in the form design, yet the test treats it as a settings row that must carry a tooltip. A bare bar should keep its empty tooltip, just as the Button2 button beside the zoom rows does. The edit Edit7 is a real settings row and belongs in the set that must be explained. Separately, several test and source lines run past the project's line-length limit and should be wrapped without changing behaviour.

The locale test in the window suite already checks that each settings row explains itself. SBCSL keeps its designed hint, translated. Label6 starts with the "Outside a piece" wording. Edit4, Edit13 and JoinShortBox end with their command-line names. A loop then asserts a non-empty tooltip on a fixed list of widgets. That list includes SBVZ, the zoom bar, and leaves out Edit7. SBVZ has no designed hint, so the only way it passes is if the window code gives it a generated row tooltip. That is the wrong behaviour: SBVZ is a bar beside a zoom row, not a row caption or a value edit. Button2 in the same area is already expected to have an empty tooltip.

The fix in the test is small. I swap SBVZ for Edit7 in the loop, so the edit that belongs to that row is the widget held to the "explains itself" rule. I also add an explicit check that SBVZ's tooltip equals an empty QString. I widen the comment over the Button2 check to say that a designed bar without a hint stays without one. Pinning the empty value matters more than just dropping SBVZ from the list. Without it, a future change could quietly start decorating bars again and nothing would notice.

On the window side, the tooltip assignment probably walks rows and sets text on every widget in each row, bars included. That part still needs a look. It should leave a bar alone unless the design gave it a hint, which is why SBCSL's hint survives untouched. It should still give Edit7 the row text. I want the rule to be "keep what the design says, and add row text only to captions and edits". I don't want a hard-coded exception for SBVZ, because another hintless bar would hit the same problem.

The edge cases are a bar that does carry a designed hint, which must keep it exactly as the SBCSL comparison requires, and the zoom rows, where Button2 and SBVZ both stay empty. The engine-message check and the Shown list after the two real clicks are unaffected. So is the help guide topic check.

The rest is formatting. Several lines in the window tests run too long: the Label6 startsWith check, the Edit4 endsWith check, the EngineMessage comparison, the QStringList of shown messages, and the loop over help topics. I wrap them at natural break points, either before the streamed message or after an opening parenthesis, a comma or the loop's colon. The same applies in other files. The view test's long Lit call reads better once the x offset is named NoSoundLeft. The translator install condition in TLanguage::Install breaks before the `||`. None of these wraps changes what is evaluated.

The tests that matter are the locale test with the updated widget list and the new empty-tooltip assertion on SBVZ. The unchanged assertions on SBCSL, Button2, and the command-line suffixes still guard against over-correcting, such as stripping designed hints or row text from edits. I will run the full window and view suites after wrapping to confirm that the reformatting left everything passing.